The comments in the staging-name header are wordier than they need to be. Make() has a comment that only restates its name, and the others spread one idea over two lines. Tighten them so the header reads quickly, and keep every fact the comments state now.

In the header, CAmStagingName's MakeKept comment gives the kept name's form (the target's name without its extension, then "-kept-", six random letters or digits, then the extension) and says it never Matches. The Matches comment says "that Make of this target could have made". The temp folder comment reads "The name of a private temporary folder:". Make's comment, "A new hidden name, its six characters random", adds little to the name, so I drop it. MakeKept's comment becomes a sentence that leads with the two guarantees, that no cleanup takes it and that it never Matches, and then gives the unchanged form. "Of this target" can go from Matches, since Make is already a member of the same object. The folder comment fits on one line.

This is comment-only work, part of the same tightening in the related headers, where several one-line methods also move inline. No declaration or behaviour changes, so no test needs changing. The check is that the header still compiles and that no stated fact is lost: "-kept-", the six characters, the four check characters, and never matching.